When the shell starts to exit while a backend is still starting up, the wait for its readiness line keeps running until the deadline or the backend's output closes. An exit should end that wait at once, so the backend is stopped in order and shutdown is not held up.

Today `LineReceiver::recv_until` wakes only on three things: an item arrives, the sender is gone, or the deadline passes. Nothing outside the channel can cut the wait short. The backend start code waits on this receiver for the readiness line, so an exit request sits idle until one of those happens. I want a fourth outcome, `Status::interrupted`, driven by an `interrupted` flag in `ChannelState`. The wait predicate checks the flag and reports it before items or closure, so a pending item does not hide the interrupt. The flag stays set, which means every later wait also returns at once.

The trigger must come from another thread, and it may outlive the receiver. So I'll return a `std::function<void()>` that captures the shared state rather than the receiver. It sets the flag under the mutex and then calls `notify_all`. That fits a registration such as the children-in-hand `on_exit`. The backend's switch over the status then needs an `interrupted` case. A test should check that an already-set interrupter makes `recv_until` return interrupted even when items are queued, and well before its deadline.